The daemon's command-line test assumes port 9210 is free on the test machine. It also assumes the first daemon still holds that port when the second daemon tries to bind it. If another program already owns 9210, the test fails for reasons that have nothing to do with the daemon. The test should skip cleanly in that case. The "fails on a taken port" check should use a port the test itself holds for the whole check.

This test support header already has freePort(), which hands back a port number but releases it straight away. That helps a test pick an unused port. It cannot hold a port occupied or check whether a fixed one like 9210 is free. The command-line test starts one daemon on the default port and then points a second daemon at "9210". If some unrelated program holds 9210, the first assertion fails instead of the test skipping. I want a small RAII holder instead. It binds a listening socket on INADDR_ANY for a given port, with 0 letting the kernel choose. It stays open until scope end and reports whether the bind, listen and getsockname all succeeded, along with the port it actually got. Copying is deleted so the descriptor is closed exactly once.

The test can then skip if holding 9210 fails. It should also skip if the daemon still reports "Address already in use", because the port can be taken between the probe and the daemon starting. The taken-port half should use a kernel-chosen port held by the test itself, and it should assert held() first. The test should pin down that the second daemon's first error line starts with "Listener failed: " and that it exits with status 1.